The source files no longer follow one layout. Many lines, mostly `QCoreApplication::translate` calls with long Russian messages and chains of `.arg(...)`, run well past the line width the rest of the code keeps to. Trivial one-statement functions are written sometimes on one line and sometimes over four. Include groups are split and out of order. Reviews get noisy and hand edits drift further apart. The wanted outcome is the whole codebase in one consistent formatter-driven style, with no change at all to behaviour or to any user-visible or translatable text.

Today the extension-block reader and writer is correct but untidy. Several early returns in `applyExtensionBlock` put the whole `QCoreApplication::translate("ExtensionBlock", …)` call and its `.arg` chain on one line. The same is true in `applyEntry` for the length and range messages, and of the `QStringDecoder` construction in `decodeUtf8`. `capacityOf` is a one-expression function spread over four lines. The neighbouring files show the same pattern: `SplitText::text`, the small `VideoDisplay` members, the `Checker` failure messages, and include blocks in the window and film panel sources that are split by stray blank lines and not sorted.

The cause is simply that formatting has been done by hand. Nothing enforces a line limit or a single rule for short functions, so each edit follows whatever its author preferred. The fix I want is to run the project's formatter over the sources in one sweep. Tidying only the lines I happen to touch would leave the inconsistency in place and bring it back with every later edit. One mechanical pass, kept apart from any functional work, keeps blame and review readable. The resulting style is long `.arg` chains broken one call per line, ternaries wrapped at `?` and `:`, short bodies collapsed onto one line, and includes sorted within each group. The width it wraps at is probably around 120 columns, judging by how the longest lines break.

What must not move is the meaning. The translatable strings are the delicate part. lupdate keys translations on the context and the exact source text. Wherever a message is already split into adjacent literals, as in `extensionNote` and `tooLarge`, the formatter may only re-indent the pieces and must never re-split or join them. The concatenated text has to stay byte-identical, or existing translations stop matching. I will check that every context string ("ExtensionBlock", "OutlineFile", "ObjectFields", "MainWindow", "VideoPanel") and every literal survives unchanged. The same goes for the order of `.arg` calls, since the placeholders `%1…%4` bind in order.

The other edge cases are small but worth a look. The `QStringDecoder` flags must stay `Stateless | ConvertInitialBom`. The `if` in `applyEntry` that now wraps before `&&` must keep its parenthesised group of `Name`, `Text` and `Property`. The lambda passed to `RecentOutlines` must keep its capture. Reordering includes is only harmless if no header depends on being included first. Moving `app/window_report.h` below `app/recent_outlines.h`, and `canvas/object_accessibility.h` below `canvas/film_still_taker.h`, needs a clean build to confirm each header stands on its own.

Beyond the sources, the formatter's settings should live in the repository so the next person gets the same result. Whether that configuration and any check that runs it are already in place still needs a look. Without them this pass would decay the same way.

For testing, no new behavioural test is needed, because nothing is meant to change. The existing tests for reading and writing outlines and extension blocks should pass untouched. That includes the ones that compare the dropped-entries message and the version, length and checksum refusals. I would also regenerate the translation source and confirm it shows no new or vanished messages. Finally, running the formatter a second time should produce no further edits, which pins down that the tree is now stable under its own style.